When a JPEG is read under a memory limit, libjpeg's own allocations can escape that limit. A memory limit of zero, or no room left after what the reader already holds, becomes libjpeg's "no limit". So a progressive file's coefficient arrays are not counted against it. The limit should cover the whole decode, and a progressive file should fail with "Out of memory" when it does not fit.

Both StartDecompress and the decompressor's Start pass a byte budget into libjpeg through mem->max_memory_to_use. StartDecompress uses the caller's memory limit capped at LONG_MAX. Start uses the limit minus what is already held, and that falls to 0 when held reaches or passes the limit. libjpeg reads 0 as "no limit", so the tightest case turns into the loosest one. A progressive image keeps all its coefficients in libjpeg's virtual arrays, which are roughly as big as the picture. With a budget of 0 those allocations are never refused.

The fix is to keep the value at 1 or more. I clamp to the range 1 to LONG_MAX in both places, and in Start I make the no-room branch give 1 instead of 0. A budget of a single byte then makes any large libjpeg request fail through its memory manager. I add short comments so nobody "simplifies" this back to 0. A test should use a 2000×2000 colour gradient under 16 MiB: baseline loads, progressive fails with "Out of memory", and progressive loads again at 32 MiB.